When PCRE2 runs out of memory, compiling or matching a pattern reports an ordinary Exception. That is misleading. An exhausted heap should show up as the out-of-memory failure kind, the same as any other allocation failure, so that the report names the real cause.

Right now the regex wrapper turns every failure into an Exception. A failed pcre2_compile throws one with the pattern and PCRE2's message. A negative match result other than a UTF error also throws one, with the text "pattern matching failed". PCRE2 has its own codes for memory trouble: PCRE2_ERROR_HEAP_FAILED at compile time and PCRE2_ERROR_NOMEMORY at match time. Those end up as a plain Exception, while the project already has OutOfMemoryError for exactly this case. The failure report is also being made to work without building strings when memory has run out, and this is the same concern.

I'll keep the current message text and pick only the kind. For compile errors, I build the message once, then throw OutOfMemoryError on HEAP_FAILED and Exception otherwise. For matching, I check NOMEMORY after the UTF check and before the generic negative branch. Every other code behaves as it does now. A test for the matching case would probably need a memory context that fails its allocations, and it should confirm the kind "OutOfMemoryError" and the prefix "pattern matching failed: ".